Trigger testing gets slow in large scenes. Each test pass checks every trigger against every active item, so the cost grows with triggers times items even when most triggers are nowhere near anything. Removing an item from triggers also walks every trigger in the scene, including the many that hold no record of it. I want both to cost roughly in proportion to what is actually nearby or actually held. Enter and exit results must stay exactly as the brute-force check gives them, including for odd volume transforms and moving triggers, because scripts rely on these events.

Right now nTrigger::TestScene takes the scene's trigger list and its active items and runs ContainsPoint for every pair, adding and removing records as it goes. RemoveFromTriggers does the same kind of sweep: for each listed trigger it calls RemoveItem or ForgetItem for the item, even though a trigger with an empty record list cannot hold it. The triggers × items product is the whole problem. Nothing in the code narrows the candidates first.

I'll have the scene own a spatial broad phase for triggers, and TestScene will just hand it the active items. Each trigger volume gets a conservative world box computed from its inverse matrix. The box needs a margin for float rounding in the point test, so it never rejects a point that ContainsPoint would accept. Volumes that are singular or badly conditioned, or whose boxes reach past the cell range, go on a list that is tried against every item. That keeps the results exact instead of trusting a loose box. I keep the old loop as a separate plain test, which gives me a reference to compare against and a fallback. A cache of last-frame pairs would not scale with movement, so I'm not going that way.

The phase has to stay in step with the triggers. Each trigger marks its node as watched so that a move reaches OnNodeMoved and the box gets updated. The destructor removes the trigger from the phase after RaiseOnDelete, and only then deletes its records. For removal I track which triggers hold any records. Every place that changes the record list (AddItemInside, RemoveRecord, ForgetItem) reports whether the count is now above zero. That way RemoveFromTriggers only visits holders. In AddItemInside and RemoveRecord I report before firing the script events, so a handler that deletes or moves things sees a consistent phase. I still need to check that nScene exposes the phase and calls Remove on scene teardown.

Tests should compare the phase result against the plain test on randomized scenes. They should include rotated, scaled, nearly singular and huge or non-finite transforms, and points right at the box border. They should also cover triggers moving between passes, triggers deleted while holding records, and item removal with events on and off. In each case the records and the enter/exit events should match the plain version.